The viewer should not refuse to start when its picture files are damaged or missing. A corrupt Viewer.ICO or Viewer.BMP, or a splash image that does not exist, must not stop start-up or pop up message boxes. The main window should still appear. When the settings ask for logging (LOG_MODE=1), the event log should be written to K7T_VIEWER.LOG so field problems can be traced.

The existing form tests show that TFmMain starts hidden, records a StartStatus, and becomes visible once events are delivered. Nothing covers a start where the icon or bitmap beside the executable is not a valid image. Nothing checks that a requested log really reaches disk either. I want a splash screen that can be shown with a bitmap path and closed with a status code. The test calls these ShowSplash and CloseSplash. They probably belong in a new splash unit under viewer/forms, and the test has to include it. A bad or missing bitmap should leave the splash blank and should not raise an error. Icon loading in the form needs the same tolerance. I am choosing to ignore broken images rather than fail, because they are cosmetic and must never keep the viewer from opening.

The test should write junk into Viewer.ICO and Viewer.BMP. It should set LOG_MODE=1 in Viewer0409.kvf. It should call ShowSplash twice, once with the broken bitmap and once with a missing file. Then it builds the form and calls CloseSplash(0). It should assert that StartStatus is 0, that the form is visible after Deliver, and that no message boxes were raised. Last, it should read K7T_VIEWER.LOG and check that it contains "Data Log" and "Environment opened successfully". The logging path still needs a look to confirm that the log is flushed by this point.